When the config-home environment variable holds a relative path such as "cfg" or "./cfg/", the config directory should fall back to the home-based default, as it already does when the variable is empty. A relative value would resolve against whatever the working directory happens to be.

The table in the Paths.FromEnvironment test shows the current rules. With no config home set, or set to the empty string, the config directory is derived from home as home/.config/Zarnivel and the projects directory as home/.claude/projects. A relative config home is probably taken as-is today, so the result depends on the working directory. That is fragile, and it is not what the XDG convention expects, which treats relative values as invalid. I want relative values handled like the empty case: ignore them and use the home-based default.

The check belongs next to the existing empty-string check in the path-resolution code, which I still need to find. I should test for an absolute path rather than strip prefixes like "./", since any non-absolute value should be rejected. The test should cover a bare relative name ("cfg") and a dot-prefixed one with a trailing slash ("./cfg/"). In both, the config directory should come out as /home/ada/.config/Zarnivel and the projects directory should stay unchanged.